When a model-space sheet is sized to the drawing's extents, it ends exactly where the drawing ends. Lines lying on the extents print only half their width, or are clipped at the page's unprintable edge. Every such sheet should keep 5 mm of paper around the drawing, as a CAD extents plot does. Extents that already match a standard paper size are a sheet of that paper and should keep its size. A drawing that names no unit and has no $MEASUREMENT should be read as inches only if it fits on inch paper. Otherwise a 200-unit drawing becomes five metres wide.

The loader is about to give every extents-sized model sheet a 5 mm border, and to stop assuming inches for unitless drawings that are too large for inch paper. Many expectations in these fidelity tests take the sheet to equal the extents exactly, so they have to move with it. The half-circle arc of radius 50 now gives a sheet 60 tall, not 50. The edge-on circle's 100 becomes 110, and its width bound grows from under 20 to under 30. The tilted square becomes 110 by 80.71, and the facing-down pair becomes 130 wide instead of 120. The mesh sheet goes from 300 by 100 to 310 by 110.

The margin is fixed in millimetres, not in drawing units. That matters for the printed-geometry tests. For the fitted-text test, the frame plus its margin now fills the printable width, so points per unit becomes (17·72 − 20)/130, not /120. For the mesh test, the drawing's top-left corner is no longer the sheet's corner. I shift it by 5 mm, scaled to points, on both axes, and centre the sheet vertically using its full 110 height. Otherwise the inked-pixel probes would land 5 mm off and fail for the wrong reason.

The text-shape test needs more thought. It prints the same text at heights from 0.05 to 100 and compares the printed length of "character spacing" against the first run. That only worked because the whole page scaled in proportion to the height. A fixed 5 mm border breaks that: at tiny heights the border dominates and the text shrinks on the page. Comparing raw points would then fail even though the text keeps its shape. So I load the same bytes to read the sheet's size. From that I derive points per millimetre as the smaller of the two printable-area ratios, and express the length in units of the text's height. What the test pins down stays the same: the glyph spacing, not the page fit.

For units, the tables gain a margin column. With $INSUNITS 0 and either no $MEASUREMENT or an imperial one, a 34-wide drawing is 34 inches, which is ANSI D. Extents on a standard paper size keep that size, so those rows expect 34·25.4 with no margin. The metric row and the named-millimetre row expect 34 mm plus 10. This relies on the standard-size check working on the millimetre size, after the unit is applied. Without that, a metric 34-by-22 drawing could be mistaken for paper.

There are a few edge cases. An inch drawing gets a margin of 5/25.4 units, not 5 units. The sheet sits on its limits, when they hold the extents and the extents span at least half their width or height, and then gets no extra margin. Layouts with their own limits keep those too.

Elsewhere, the model's metric flag has to become optional, so that "absent" can be told apart from "imperial". The unit choice moves out of the local millimetresPerUnit helper and takes a caller preference. The pre-R13 fixture, 200 units wide, is now read as millimetres and expected to be 210 wide. The drawing test's 400 by 300 sheet becomes 410 by 310. A new test should pin down each unit source: $INSUNITS wherever the header puts it, the caller's choice, $MEASUREMENT, and limits or extents, each with the 5 mm border.